Two recording problems need fixing. When the disk fills up during a take, the WAV ends cleanly, but the gesture script and the performance ini can be left empty or stale. The take's record of what was played, and of how much was lost, should be complete up to the same point as the sound. Separately, a MIDI flood of about 50,000 messages a second stops a recording with "the disk did not keep up" while the disk is idle. It also leaves a script too large to re-render. A flood should neither stop the take nor bloat its script.

The full-disk test runs in a forked child with a small file system. Today it checks that the WAV opens and holds what was played. Nothing checks performance.txt or the ini after the disk fills, and those are exactly the files a user needs to re-render or understand a cut-short take. I'll extend RecordOntoASmallFileSystem with three new exit codes. Code 6 fires if LoadGestureScript fails or returns fewer than three events. Code 7 fires if the ini read through TPerformanceFolder::ReadInfo does not report Frames equal to the WAV's frame count, or reports DroppedBlocks as zero, since a full disk must have dropped something. Code 8 fires if the space the recorder sets aside for finishing the take, the .reserve file, is still in the folder afterwards. The test name changes to say the WAV, the gesture and the ini all end readable.

The writer side probably has to change to make these pass. The script and the ini likely need their closing writes to draw on that reserved room before it is released, and the reserve has to be deleted once the take is closed. I still need to confirm where the recorder releases it and in what order it finishes the three files.

The flood is a different cause with a related symptom. The script appears to get a line for every incoming message that touches a tone. At 50,000 channel-pressure messages a second, the gesture writer falls behind, and the recorder reports that as the disk being too slow even though the disk is idle. The script also grows far beyond anything worth replaying.

One option is a bigger queue, but that only delays the stop and keeps the bloat. Another is dropping messages, but that would lose the last value. What the script describes is each tone's state at a sample. Many messages at one sample collapse into a single line holding the final values, so the file stays faithful to what was heard. When a batch is cut partway through a block, a tone may get one extra line. That is why the bound is two lines per tone per block rather than one.

The new test, AMidiFloodIsWrittenAsALinePerToneAndSample, drives a TNullHost at 48000 Hz with 256-sample blocks and TimeCritical off. It opens the fifths scale and starts a recording. A thread sends note-ons on channels 1 to 3, then channel pressure cycling over those same channels (0xD1 + i % 3) with timestamps of i * 2e-5. It paces itself with sleep_until in bursts of 500 to match the reported rate. The main thread polls CheckRecording every 10 ms, up to 150 times.

The test then asserts the recording is still running, the result is Ok and DiskTooSlow is false. It checks that more than 10,000 messages were actually sent, so a slow machine cannot pass vacuously. Finally it counts Tone events in the reloaded script and requires at most 3 × 2 × (Frames / 256 + 1). I need std::atomic for the done flag and the message counter, plus the GestureScript and PerformanceFolder headers.